Parameterized tests give their cases names and descriptions in uneven ways. Some files copy the same lambda that returns the label. Others number cases by index or fall back to byte dumps when a case fails. Every parameterized suite should get readable, consistent case names, and failure messages should print something meaningful about the parameter, so that test output is easy to scan.

In this file, SampleFrequencies names its instantiations with an inline lambda that returns info.param.label. The same lambda is pasted into many other test files. FrequencyCase has no PrintTo, so when an assertion fails, gtest probably prints the parameter as raw bytes, and it holds a shared_ptr to a detector besides. I want one shared helper in testutil, by_label<T>(), which covers the common case of a struct with a label field. I also want named_by(fn) for cases named in other ways, with an optional flag for free text such as post-select expressions. That way the sanitising of names into valid gtest identifiers happens in one place and not per file.

In this file I only need a PrintTo that writes c.label, plus the switch to by_label<FrequencyCase>(). The helper has to reject or clean characters that gtest does not allow in names, and it should probably catch duplicate names. A check that the instantiated test names still read "lossy_capped" and "layered_wide" is enough.